The dialogs show message boxes and pickers through global hooks. Because of that, a UI screenshot test has to install process-wide pickers and a message answerer before it opens the main dialog. I want each dialog to take these services from the wizard options it is built with, so a test can supply fakes per dialog instead of changing global state.

Right now the screenshot test calls SetPickers and SetMessageAnswerer before it builds CVarrowDlg. The dialogs themselves call free functions: ShowMessageBox, Pickers() and AskPasswordFor. So every dialog reads whatever was last set globally, and that setting outlives the test. The main dialog already receives a WizardServices through its options. That carries endProcess, and it probably can also carry the saving and analysis runs. It is the natural place to put pickers, a showMessage callback and password asking too. I'll route CVarrowDlg, CViewLog, CFileSave and CProgressBar through m_options.wizard or a stored m_services. I'll also change the constructors to take the services instead of loose run and endProcess arguments. Confirmed needs the services passed in explicitly. The MessageBoxes include then drops out of these files.

In the test I'll fill options.wizard.pickers and options.wizard.showMessage after copying wizard.Services(). The answerer returns Yes for YesNo questions and Ok otherwise. One edge case needs care: WizardServices::ShowMessage and Pickers() must still fall back to the real dialogs when the test leaves these fields empty. I need to check that. The test should pin down that the damaged-archive run still reaches the Recovered folder with no global hooks installed.